The main window today reaches into the serial link for everything. It holds references to the link's frame buffer, reply text, pending request, timeout kind and HART manufacturer id, and it holds pointers to the link's sequencer and receive wait. It also sets the port name, baud rate and read timeout itself, and it closes the port in its destructor. The link ends up serving the window's own request pattern as well as owning the line. The window's request state should live apart from the line's owner, and the window should only read it. The line's settings and teardown should belong to the link. Behaviour must stay the same.

Right now TForm1 builds a Link and then binds nine members to its internals: the reply timers, the RequestRunner, the TReceiveWait, and references to FrameBuffer, ReplyText, PendingRequest, TimeoutKind and HartManufacturerId. It also configures Comm1 (COM2, 9600, read interval 400) and calls ClosePort in its destructor, so the reader and writer stop before the window. Because the handlers write through those references, the link carries window-only state, and nothing stops a handler from changing PendingRequest behind the link's back.

I'll move the window's request pattern into its own object, WindowRequest, built on Link1. The timers, the receive wait, the frame buffer and the pending-request state go into it. The window gets accessors in place of references, and PendingRequest, TimeoutKind and HartManufacturerId become read-only. The blocks it hands back arrive through WindowRequest::block instead of Link::windowBlock. The line settings move into Link, which now takes a Port, and Link closes its port as it is destroyed. The destructor then only disconnects. I'll keep Comm1 as a pointer into the link for the code that still uses it. The button lock now asks Link1->Runner() instead of the removed Sequencer member.

Every use of FrameBuffer, ReplyText and the other members elsewhere in the window has to become a call. The fault tests move to form.Requests->ReceiveWait(). One test sets the read interval directly and probably needs another way to do that. The tests should still show that closing during a backlog drops it with no late handling. They should also show that the backlog cap and the handled count hold under unsolicited floods. Finally, destroying the window while blocks are in flight must not deliver anything to it.